After a collection, the GC sets its next threshold from a byte count that ignores growth in objects after they were created. When live arrays or instances have grown, the threshold stays far too low and collections run much too often. The threshold should follow twice the real size of the surviving objects.

Right now collect() sweeps the object list and then sets threshold_ to max(2 * bytesAllocated_, kInitialThreshold). The trouble is that bytesAllocated_ goes up by an object's size when it is allocated, but the sweep takes off the freed object's current size. When an ArrayObject's elements vector grows after allocation, the counter undercounts it while it lives. If such an object dies, the counter drops below what is really live. A 200000-element array that was counted at about 48 bytes can therefore leave the threshold near the floor. A rooted large array would then cause a collection after only a little more allocation, and it would keep doing so.

My fix is to add up the current size() of every marked object during the sweep, which costs little because the loop already visits them all. Then I set the threshold to twice the larger of that live total and bytesAllocated_, with the same floor as before. I keep bytesAllocated_ inside the max so the threshold never drops below what the current formula gives. I leave the drift in bytesAllocated_ itself alone for now. The header comment also needs to say that live bytes means the current size of the survivors. The test roots an array, grows it to about 3.2 MB, allocates an unreachable ten-element array that was counted larger when it was made, collects, and checks that threshold() is at least 2 * array->size().